Registry reads in the graphics info detector (and the other probes) follow whatever view the process happens to run under. As a 32-bit build on 64-bit Windows, a process can silently land in the redirected WOW64 keys and miss values that other components stored. The product's keys should always be read from one fixed view. At the same time, the sources should move to the reorganised include layout.

Right now GetStringValue and GetQwordValue build the key with SourceKey(dxdiag). They try HKEY_CURRENT_USER first and fall back to HKEY_LOCAL_MACHINE when the string comes back empty or the qword comes back zero. The registry helpers they call take no view argument, so the bitness of the calling process decides which physical key is touched. That is fragile for HKLM in particular. The registry helpers' signature is changing to take an explicit view, and every caller has to say which one it wants. I'll pass RegView::k64 to every read here, because the product's keys appear to be written there too. The security-software probe, the nolv helper and the tests all use k64 for the same product keys. The fallback order and the "empty/zero means missing" rule stay exactly as they are.

The includes also move to the project-rooted paths: common/probes/ for graphic_info_detector.h and gpu_vendor.h, and foundation/ for multi_inst.h, registry.h and text_encoding.h. Every other caller of RegReadString, RegReadQword and their write counterparts has to be updated in the same sweep, or the build breaks. That includes the tests that seed values, which must write through k64 as well. The existing test where values exist only under the machine root should then still find them. It pins down that the HKLM fallback and the explicit view agree with where the test data is written.